The validation test file has drifted from the project's formatter style. Some lines run past the column limit, such as the array-index message literal and a few call sites that pass a lambda followed by another argument. The field-type defaults table packs several entries onto each row, unlike the rest of the code. Two table-driven tests each declare their own local case struct, identical except for the field name. I want the file formatter-clean, with the two tests sharing one case shape. Test behaviour and every expected message must stay exactly the same, so that formatting checks pass and later diffs stay readable.

Right now `RefusedOperatorsAndEmptyGroups` and `WriteStagesAndConditions` each define a struct inside the test body. Both structs hold a `const char*` and a `std::string message`. The only difference is the name of the text field, `condition` in one and `stages` in the other. Both fields hold a JSON text that goes through `Json::parse`, and both messages use the empty string to mean "no failure". I will define the struct once, above the first test, as `Case` with fields `json` and `message`. A one-line comment will say it pairs a JSON text with the failure it should give, with "" meaning none. The two loops then read `c.json`. With the shorter name, the condition loop's `EXPECT_EQ ... << c.json` fits on one line. The pipeline loop still needs to wrap.

The rest is plain formatter output, and I will follow it rather than hand-tune it. `kArrayIndex` is longer than the column limit, so I will split it into two adjacent literals. I will break right after the ASCII-quoted `"tags.0\" `, where the space sits. That way no multi-byte Chinese character is cut, and because adjacent literals concatenate, the resulting string is byte-for-byte the same. This matters because tests compare it by equality against the thrown text. The `defaults` initializer ends with a trailing comma, which makes the formatter put one entry per line. I will accept that rather than fight it with a formatting-off comment, since eleven short rows are perfectly readable.

The awkward cases are the `collect_having_agg_refs` calls, where a lambda is followed by `refs`. Because the lambda is not the last argument, the formatter moves all the arguments onto a fresh continuation line. In the `Walks` test this reshapes the whole `error_of([&] { ... })` wrapper into a multi-line block. It looks a little odd, but it is deterministic. The same pattern appears in the fuzz harness call, and the tokenizer and parser sources get the same pass, with short one-line functions expanded. Keeping all of these consistent is the point. Hand-formatting only this file would make the next formatter run churn it again.

Separately, the validation source is replacing its three hand-written walkers with a single `walk_logical` template. These tests are what guard that refactor, so I must not weaken them while reformatting. The `Walks` test must still expect the depth error from `validate_condition_shape`, `has_relation_predicate` and `collect_having_agg_refs` on a deep value. `CollectHavingAggRefs` must still end with exactly `avg`, `count` and `total`, and with a size of 3 after the second call on the wrapped array. I am not touching any expected value in either case table.

The hoisted struct needs a check. It has to live in the same namespace as the helpers around it, such as `rejected` and `write_stage`, and I need to confirm that nothing else in the file already uses the name `Case`. Tests in other files, for example the tokenizer table with its `text` and `tokens` fields, have different shapes and keep their own definitions.

For verification, nothing new needs to be asserted. The existing suite should pass unchanged, and running the formatter in check mode on the file should report no differences. If I add anything, it is a check that the split `kArrayIndex` still equals the message the validator actually throws. That comparison already happens wherever the constant is used, so passing tests confirm the literal concatenation is exact.